Uploading a crash package in parts gives no sign of progress while a part is being sent, so a large or slow upload looks frozen until the part finishes. We want a display to be able to follow how many bytes of the current part have gone out, without an error in that display ever breaking the upload.

Today TNetworkRequest carries a URL, headers and an upload bandwidth limit, and the reply code turns the limit into a curl option. Nothing lets a caller hear about bytes sent mid-transfer, so CrashServerProtocol::UploadPart only learns of a part when Finish returns. I'll give the request an optional std::function that takes bytes sent and the total (0 when unknown), stored beside the bandwidth limit and exposed through a getter. The reply code can then hand it to curl's transfer-info callback. Putting it on the request, not on some global, keeps it per transfer.

Because it runs inside curl, the wrapper has to catch anything the callback throws and always return 0, so progress reporting never aborts a transfer. The reply must point curl at the request's own stored function, so the request has to outlive Perform. That probably holds, but it needs a look. An empty callback should leave progress reporting off. On the protocol side, a listener gets the part number, part count, bytes sent, part size and file size. A test should check that the listener sees bytes rising for each part and that an upload still succeeds when the listener throws.